Ferrymark always draws its windows in a light scheme, even when the desktop is set to dark. Its own dialogs stay bright next to dark applications, and they do not follow the user when the desktop switches between light and dark during a session. Ferrymark should match the desktop's dark or light preference at start-up and change live when that preference changes. Translation loading should keep working as it does now, with Qt's texts and Ferrymark's own shown in the user's language and English where none exists.

Right now main sets the window icon and desktop file name, turns off quit-on-last-window-closed, and then loads two QTranslators inline. One is qtbase from QLibraryInfo's translations path and the other is ferrymark from ":/i18n", each installed only if it loads. Nothing looks at the desktop's colour preference. Some widgets hard-code their looks as well: the alert dialog forces a white Window colour, so a dark palette would break there no matter what main does.

I plan to keep main small. The translator setup goes into a UserLanguage object built on ":/i18n". The screenshot tool needs the same language loading, so it gets one shared place. I will hold that object as a const local so the translators stay installed for the app's whole lifetime, since they are only installed while they exist. For the scheme, a DesktopColourScheme made per session reports changes through a `changed` signal, and a SchemePalette applies a light or dark palette. Splitting it this way keeps the freedesktop-specific part under platform/ and lets the screenshot tool apply a scheme directly without a desktop. I connect before calling `start()`, so an initial value delivered from `start()` is not lost. The lambda captures the palette by reference, which is fine because both live until main returns.

Other code has to change too. The alert dialog needs to pick its background from the palette again on PaletteChange instead of forcing white. The screenshot tool should take an optional light or dark argument. Strings that are not yet translatable get QT_TRANSLATE_NOOP. A test should check that applying dark and then light swaps the application palette both ways. It should also check that the alert dialog's background follows a PaletteChange rather than staying white.